When a roster is imported from Excel, cells arrive as bare text, so numbers and dates do not appear as a Chinese Excel would show them. An average like 85.3333333333333 should appear as 85.33333333. A date shown as 1/1/2000 should appear as 2000/1/1. The imported grid should match what users see in Excel.

The workbook reader hands back a plain string per cell, in `readCell` and `readUsedArea`. The importer has no way to tell a number or a date from text, or to know the cell's number format. Showing values the way Chinese Excel does needs the raw value, the kind and the format. So the reader interface moves from strings to cells, and the fake reader's `workbooks` map now holds `SheetCells`. A conversion from the old text rows to cells, each in the General format, keeps existing fixtures short. Blank texts should stay as empty cells rather than text cells.

This main-window test only feeds the fake, so it wraps its rows in `textCells`. Other fixtures need the same change. The import test should pin down that a General number keeps 10 significant digits and that an M/D/YYYY date is shown in Chinese order.